When the launcher starts a composer child that accepts connections but never replies, the start-up time limit is not honoured. Each health probe waits out its own time-out before the next one runs, so the launcher can sit in the starting state far longer than the configured limit. It should give up, report that the program did not answer within the limit, and end the child, all on time.

Right now the start-up limit is tracked by a `waited` counter. Each scheduled probe adds 0.1 to it, and only after a probe comes back non-Composer does the code compare `waited` against kStartSeconds. That sum assumes every probe returns at once. Against a process that accepts a TCP connection and stays silent, each probe blocks until its own network time-out expires. The real time in the starting state grows with the number of probes times that time-out, and the 0.1 steps undercount it badly. The fix is to measure wall time instead of counting probes. When `child->start()` runs I schedule a single deadline with `queue.after(kStartSeconds, ...)`. If the state is still Starting when it fires, it cancels the pending `nextProbe`, sets Failed, logs the same "did not answer at … within … s" line, and calls `endChild()`. The probe loop then only needs to reschedule itself until the composer is healthy or the state changes. Both the deadline and the probe callbacks already return early once the state is no longer Starting, so a late probe reply is ignored. A probe that is already in flight probably also drops its result once the state moves on. `stop()` has to cancel the new handle along with `nextProbe`.

For the test I add a case with a script that runs node to listen on the given port and never write a byte. It should end in State::Failed with a line containing "within 8 s". That checks both the timing and the message.